The application has no shared way to reach a weighing scale on the system's serial ports, so screens that need weights cannot get them. One scale connection should exist for the whole app and be released when the app shuts down.

The providers file currently wires up app-wide services such as the log notifier and the desktop launcher, but nothing owns a scale. A ScaleService already exists, and it needs a serial backend. I make it a NotifierProvider so that widgets can watch its state the same way they watch the log. I build it from systemSerialBackend(), which comes from the platform serial port header. I could have had each screen open the port itself, but then two screens would fight over the same device and close it at unpredictable times. I also considered the StateProvider pattern that the launcher uses. That pattern is meant for a value the entry overrides, and I don't expect the scale to be swapped out in the same way.

Serial handles must be closed when the registry ends. I register ref.onDispose so that it calls service->dispose(). The lambda captures the shared_ptr, which keeps the service alive until cleanup runs. The header also needs an extern declaration and an include of scale_service.h. A test should read the provider twice and get the same instance. It should also check that disposing the registry calls dispose() exactly once. I still need to check whether a fake backend can be injected for that test.